When an append runs out of memory while the tileset frame is being laid out, the tiles it found are dropped from the list, and the next export already reports the missing tile instead of inventing one. A conversion run right after should behave the same way. It should fail with a clear "not found" error, leave the old map file untouched, and return the session to idle. That way no conversion can map onto tiles the tileset never received.

The death test `ARebuildThatRunsOutOfMemoryDropsTheTilesItWouldHaveShown` runs an append that fails inside the rebuild. It then checks that the export stops with "Error: Tile not found: 0,0", that no level.txt is written, and that no error escaped. The conversion path is not covered. After the failed rebuild it could still look tiles up in a list that kept the lost entries, or in a half-updated one, and report success while writing indices the tileset does not have. I want the conversion to see the same state the export sees. So I will exercise it in the same forked session and not in a separate test, because only this session holds the state after the out-of-memory stop.

The fixture needs an old-format map. I write map.txt as "0,\n1", which names the level's two tiles. Then, inside `appendUntilTheRebuildRunsOutOfMemory`, I select map.txt and click convert. The test pins down four things: the progress text is exactly "Error: Old CSV tile (0) not found in optimized tileset (\"map.txt\")", meaning the first tile already fails; map.txt still reads "0,\n1"; the session is idle again; and no error escapes. The test's comment also needs to say that the next conversion, like the next export, names no tiles the tileset lacks. If the conversion code does not produce that result yet, it still needs a look.